While the partial-design window is open, a bead removed from the design should show the original picture behind it, so the user can see what is missing against the source image. Today removed beads show no picture. Beads removed before the window opened don't show it either. The picture should lie behind every removed bead for as long as the window is open, and go away when it closes. Closing the window should not redraw the whole design several times over.

Right now, when the view repaints beads through RedrawBeads, it passes no original view to RepaintBeads, so removed beads never show the picture. SetToolWindow only cancels the drawing tool's gesture and fills the slot. It does nothing about the picture. The partial-design window's OnOK and OnCancel each post MsgPatternChanged straight to the view, and nothing stops a second post from piling on top of one that is still waiting.

I'll make SetToolWindow compare whether the partial dialog was open before and after the slot changes. That check only matters when there is a pattern view and a valid original view. When the window arrives, I redraw the whole design at once with the picture, which covers the beads removed earlier; repainting only new removals would miss those. When it leaves, I post the redraw instead of calling it directly, because the dialog is still tearing down. RedrawBeads passes m_originalView while the dialog is open, so later repaints keep the picture. For the posting I add PostPatternChanged with a flag, m_patternChangedPosted, that the message handler clears. That way the dialog's own post and the one made on closing collapse into a single redraw. The dialog then calls this helper and stops posting by itself. The helper also does nothing while the view has no window.

The header also gets SetBeadsPresent, which sets the present flag on a list of beads and records their edits for the eraser's strokes. A test should build an original picture that is left half one colour, right half another, and check three things: removed beads show the matching half while the window is open, that holds for beads removed before it opened, and the picture goes after closing.